On systems without udevd, such as minimal installs or a virtual machine's initramfs, hidraw devices that are plugged in or removed are never noticed. The device watcher waits for events that nothing ever sends. Hotplug detection should work whether or not udevd is running, so that device changes are still picked up in those environments.

Right now UdevHidrawMonitor::StartUdev always opens its netlink monitor on the "udev" group. Only udevd publishes there, and it does so after its rules have run. If udevd isn't running, that group stays silent, so the hidraw filter never matches anything and WatchDeviceChanges reports no arrivals or removals. The kernel still broadcasts uevents on its own "kernel" group. I can listen there instead when udevd is absent. The node already exists by then, because devtmpfs creates it before the event is sent.

I'll decide between the two groups at start time by checking whether /run/udev/control exists. That path's presence is a cheap and common sign that udevd is running. I'd rather not listen on both groups, because that would report each device twice. When udevd is present, "udev" stays the choice, since its events arrive after rules such as permissions have been applied.

I'll log which source was chosen through DbgLog, and update the header comment to mention the kernel fallback. One edge case: if udevd starts after the monitor has been set up, the monitor stays on the kernel group and never switches.

A test should pin down that an existing control path selects "udev" and a missing one selects "kernel". That probably needs the path to be injectable.